The WMF record writer and the paint engine built on it use capitalised method names such as Coord, LogPen, Words, TextOut and File, while the surrounding Qt code and our own conventions use lowerCamelCase for functions. The mix makes call sites read inconsistently, and names like TextOut can clash with Windows API macros when windows.h is included. Please bring the method names of the writer, the engine's helpers and the test reader into line with the usual lowercase-first style, without changing any output bytes or behaviour.

Today WmfRecordWriter exposes static helpers Coord, ColorRef, LogPen, LogBrush and LogFont, and member functions Select, Words, ColorRecord, Pixel, PolyPolygonRecord, TextOut, Dib and File. All of them start with a capital letter, unlike the Qt overrides in the engine such as begin, end and updateState. The engine's own helpers follow the same capitalised pattern (DcModes, ApplyClip, Map, MapPolygon, TransformScale), and one of them, bAxisAligned, carries a prefix that fits nothing else in the class. The test-side reader repeats the pattern with Word, Dword, PenColor, Count, FindText and Read.

The need is consistency and one practical hazard. TextOut is also the name of a Win32 function that the Windows headers define as a macro, so a translation unit that pulls in windows.h before this header could see the declaration rewritten. Lowercasing it to textOut removes that risk. The rest is readability: call sites like m_writer.Words next to painter-style lowercase calls look like two different APIs.

I rename to lowerCamelCase and keep every body identical. coord still returns 0 for NaN and clamps and rounds with std::lround, colorRef still packs 0x00BBGGRR with each channel bounded to 0..255, and file still reserves the placeable header, metafile header, records and end record. Not every name changes, though. Delete cannot become delete because that is a keyword, so it stays. I also leave Create, Box, Points and the private Record as they are for now. This leaves the class with mixed case, but I would rather keep this pass to the names I am sure of and look at those separately than half-rename them here. Inside the private parts, the local variable in Record called words sits next to the new member function words. The local shadows the member only inside that function, and Record never calls words, so that is harmless. The same goes for the local QByteArray named file inside file().

The header and the implementation have to change together: the declarations of coord, colorRef, logPen, logBrush, logFont, select, words, colorRecord, pixel, polyPolygonRecord, textOut, dib and file, plus the inline objectTableSize. Internally, PutCoord calls coord, select and Delete call words, and Box forwards to words with the corners in reverse order. The paint engine is the main caller, so begin, end, map and mapPolygon switch to the new names, and its own helpers get renamed in the same sweep. bAxisAligned becomes axisAligned. Any other callers in the project probably need the same update, and I still need to search for them, including any code that includes windows.h alongside this header.

Edge cases are few because nothing semantic moves. The NaN and clamping path in coord is untouched. The duplicate-object comparison that relies on logPen, logBrush and logFont producing equal bytes for equal objects is untouched. The order of records emitted in begin, SetWindowOrg then SetWindowExt then the DC modes, is untouched too. I only need to be careful not to miss an overload or a call through the W alias, and the compiler will flag any I do miss.

For tests, the reader helpers become word, dword, penColor, brushColor, faceName, count, findText and read, and the existing tests switch to those names. What the tests should pin down is that output is byte-for-byte the same as before. The record counts, object colours, face names and text positions the reader extracts must all still match. Beyond that, a build that includes windows.h before the writer header is worth having to confirm textOut no longer collides with anything.